The new-ingredient dialog, like the other dialogs and pages in the app, spells every string as a QStringLiteral(...) call. That covers table names, column keys, window titles, button captions and the Russian labels. It is verbose, and the newer dialogs are moving to Qt 6's own literal style. This dialog should use the same style so the codebase reads consistently. The result must look and behave exactly as it does now, with the same titles, labels, captions, column headers and table/field names, including the Cyrillic text.

Right now the NewIngredientDialog constructor builds every QString with QStringLiteral. That includes the TableModel specs for the "Gring" and "Edinica" tables keyed on "Name", the column headers given to setColumns, the "OK" and "Отмена" buttons, the window title, and the two QLabel captions. Nothing is broken. The need is consistency: sibling files such as CompositionChooserDialog, DirectoriesPage and IngredientChooserDialog are switching to Qt 6's u"..."_s literals, and this file should match them.

The plan is to add a file-scope `using namespace Qt::StringLiterals;` after the includes, as the other files do, and to rewrite each QStringLiteral("x") as u"x"_s. Both produce a compile-time UTF-16 QString, so the result is the same. The u prefix makes the Cyrillic text UTF-16 at compile time, so a wrong execution-charset setting cannot corrupt it. I won't reach for QLatin1StringView or QString::fromLatin1 for the ASCII names. Mixing literal kinds would undo the point, and the Russian strings need UTF-16 anyway. The using-directive also stays at file scope and out of any header, so it does not leak into other files. These constructors take QString, and none of them seem overload-sensitive to the literal type, but I should check that every TableModel spec initializer list still deduces the same way.

Nothing else in this file needs to change. The rest of the constructor and the layout stay as they are. A behavioural test has little to pin down beyond checking that the dialog's window title, button texts and labels compare equal to the expected Russian strings, and that the group and unit models still open against the same tables. The main check is that the project builds with Qt 6.4 or newer, since that is where Qt::StringLiterals provides _s.